Several source files, including the service-control code, its C export wrapper and header, the service tests, the Base64 helpers and the USB component, have lines longer than the project's column limit. Running the formatter rewrites them, so every formatting pass leaves unrelated whitespace churn in reviews, and the long lines are hard to read side by side. Please bring these files into line with the formatter's current settings so a formatting run leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup, with no changes to logic, signatures or tests' expectations.

The service-control code works correctly but its layout does not match the formatter's column limit. The `NoServiceManager` stub packs whole overrides onto single long lines, such as `OpenService` returning 0 and `QueryServiceBinaryPath` returning false. The `OpenedService` constructor has its initializer list on the same line as the signature. `GetServiceState` puts the pending-state check and its `return state` on one long line. `InstallService` spreads the `CreateService` arguments in a way the formatter no longer produces, and `StopServiceByName` returns `ControlService(...)` on one line that runs past the limit.

The cause is plain. These lines were written for a wider limit, or without running the formatter. The same pattern appears in the exported C wrapper (`Arg`, `GetServiceBinaryPath`, the `InstallService` ternary), the exported header, the `ServiceControlApi` declarations, the fake service manager and its test expectations, the Base64 encoder, and the USB device-window code. Fixing only this file would leave the others churning, so I want one formatting pass across all of them.

I could rewrap the worst lines by hand, but that risks landing on a layout the formatter would rewrite again. I will let the formatter decide every break, so the result is stable: a second run changes nothing. That means accepting its choices even where they look a little odd. One example is the unbraced `if (...)` with `return state;` on the following line in `GetServiceState`. The same style appears in the Base64 `if (rest == 2)` guard. Another is the re-aligned trailing comment on `padding` in `Base64Decode`. I will not add braces or restructure anything, because the point is a layout-only change that is easy to review.

The edge cases are about preserving meaning. Splitting a single-statement `if` across two lines without braces keeps the same control flow, so the polling loop still returns the settled state, returns 0 on a failed query or after `kStatePolls` sleeps, and otherwise sleeps `kStatePollMs`. In `InstallService` the argument order to `CreateService` must stay exactly manager, name, display name, access, the combined own-process and interactive type, auto-start, normal error control, then binary path. Only the wrapping moves. The `OpenedService` initializer still binds `api_` before the body opens the manager. In the Base64 encoder, rewrapping the shift-and-or expression must not change how the operators group, and the tokens stay in the same order, so it does not.

For testing, no new assertions are needed, since behaviour does not change. The existing service tests still have to pass with identical expectations, including the stop, delete, create sequence and the two-sleep restart case, whose literals are only rewrapped. What really needs pinning down is that the formatter is idempotent on these files. Running it again, or a format check if the build has one, should report no differences. I still need to check whether other files in the tree exceed the limit and belong in the same pass.